The replace question looks the existing file up again by the name it shows. That name can hold "?" for characters it cannot show, and the ANSI form need not match the wide form, so size and time can come from the wrong file or be missing. The question should describe the exact file the engine is about to overwrite.

Right now the console's DescribeReplace calls OsFindFirstFileA on the shown name and takes only sizeLow, so sizes past 32 bits are cut off. The recording front end's AskReplaceHook in the tests records only the name, the new size and the new DOS time. The engine already has the name pair it writes, so it should find the file itself and hand the result to the hook. Letting each front end guess from the shown name is what causes the mismatch. So askReplace gets an extra const ExistingFile* with found, isFolder, a 64-bit size and the UTC modified time. The engine fills it with FindSingle on the name and wide name.

In the test hook I copy *existing into the recorded question, so the question struct needs a field for it. If the file cannot be found again, found is false and no size or time is shown. A test should check that the recorded existing file is the one the wide name points to, and that a size over 4 GB comes through whole.